The codegen tests each get a throwaway directory from a scratch-directory helper in the codegen test support code. It hands out paths with `File(...)` and its root with `path()`. That helper is the wrong home now: other test areas want the same facility, and keeping a private copy per suite means the copies drift. Move the coefficient-export tests, along with the HDL, C-code and compiled-SOS tests, onto the project's shared test-support scratch directory. Every test should keep its current behaviour and still clean up after itself.

Every test in this file that writes output builds a `test::ScratchDir` and turns names into full paths with `dir.File("...")`. The tests covered are the FPGA COE/MIF round-trip, the CSV round-trip, the refusal cases and the full-scale word check. The refusal checks also use those paths with `test::FileExists` to prove nothing was written, and the round-trip checks read them back with `test::ReadFile`. The helper probably lives alongside `codegen_test_support.h`. So it belongs to the codegen suite, not to the wider test tree.

The need is to share. A general scratch directory belongs in a common support location that any test can include. Codegen should use that one helper instead of carrying its own. The shared type is `test::ScratchDirectory` in `tests/support/scratch_directory.h`. It names things slightly differently: `Path(name)` gives a file inside the directory, and `Directory()` gives the root. I'll adopt that API directly and won't add a forwarding alias or keep the old `File` name around. An alias would leave two spellings for the same thing, and the point is to have one.

In this file the change is mechanical. I include the new header and replace each `test::ScratchDir` with `test::ScratchDirectory`. Then each `dir.File(x)` becomes `dir.Path(x)`, including the calls nested inside `test::ReadFile` and `test::FileExists`. This file uses the fully qualified name, so there is no using-declaration to update here. The HDL and C-code generator tests do have `using test::ScratchDir;`, and those become `using test::ScratchDirectory;`. The compiled SOS test passes the directory into `CompiledImpulse` by const reference and builds shell commands from its root. There I need to change the parameter type and replace `dir.path()` with `dir.Directory()`. That means `Directory()` has to be a const member that returns something that joins with `std::string` in the same way. I should check the shared header to confirm it.

There are edge cases to watch. `FpgaWord` builds a fresh directory on each loop iteration, with names "a" and "b". The refusal test asserts that "new" does not exist afterward. Both rely on each instance starting empty and being unique per construction, so I'll make sure the shared helper guarantees that. Some tests use paths like "absent/fir.v" and "absent/filter.c", and expect that the missing subdirectory is not created. `Path` must therefore only join strings and never create parent directories. If it did, `kOutputNotCreated` would stop being returned and the C-code test's `FileExists(dir.Path("absent"))` check would fail. Cleanup on destruction has to remove whatever the generators and gcc leave behind, such as the harness binary, gcc.log and impulse.txt.

Once every caller is moved, the old `ScratchDir` in the codegen support header probably becomes dead. I'll look for other users before removing it. The build also needs these test targets to see the new header, and the include path has to resolve "tests/support/..." from the repository root. I should confirm that in the build files.

The existing tests already pin down the behaviour that matters: round-trip equality of taps, refusal leaving no file, and missing directories not being created. A green run with unchanged expectations is the evidence the move is faithful. If the shared helper lacks its own test, it's worth adding one. It should cover a unique, empty directory per instance, `Path` joining without creating anything, and removal of nested contents on destruction.